The test suites set up folder contents in two different ways. Some tests write files one at a time, while others describe a whole folder at once. The folder lists are also spread one entry per line with deep indentation, so a short setup of two files takes up to five lines and pushes the assertions off-screen. I want one consistent, compact way of stating what a folder holds, so each test's setup can be read at a glance. What the tests build and check, including the order of files, must stay exactly as it is today.

In the inventory tests, every non-trivial setup already goes through Build with a braced list of File entries. Each list ends in a trailing comma, though. The formatter probably takes that comma as a request to put one element per line, aligned under the opening brace. The result is deep, uneven indentation that depends on the length of the first argument: Build(local, …) and Build(server, …) line up differently. A two-file setup such as the one in WithoutComparisonOnlyLocalFilesAreListedNotCompared fills four lines for one line of meaning.

The cause is only those trailing commas, not the helper. If I drop them and let the formatter run, it packs the File entries onto as few lines as the column limit allows. Short lists become a single line. Longer ones, such as the four-file sets in TimesTwoSecondsApartAreNewerOnOneSide or the housekeeping list in HousekeepingFilesAndSubfoldersAreNeverRows, wrap into two or a few dense lines. I could instead turn formatting off around these blocks or invent a table-style helper. Both would add noise and a second convention, when the existing Build/File pair already says everything needed.

The element order inside each list must not change. Several tests derive their expectations from ListingOrder on the built folder. NamesEqualIgnoringCasePairUpInListingOrder tells pairings apart by distinct server times t1, t2 and t3, and the case-insensitive tests depend on which spelling sits in which folder. So I only reflow the lists and never reorder or merge them. The per-folder loop in the housekeeping test keeps building both local and server with the same list. The entries with a computed name, the kCopyTemporaryPrefix one and the nested qPPP_Profile/inner.ppt, stay as they are. The code-page test keeps writing its raw-byte local name with WriteFileAt, because that name is built as a std::string outside any list. Only its server list is compacted.

The other suites should use the same style, so the convention is uniform rather than local to this file. In the profile store, profile creation and profiles GUI tests, single WriteFile calls that only drop a file with fixed content become Build with File entries. Each of those files then needs the FolderTree support header where it is missing, plus using-declarations for testsupport::Build and testsupport::File. One ProfileStore case writes into nested paths. It can rely on File accepting a relative path with subfolders, since the housekeeping test already builds qPPP_Profile/inner.ppt that way. Calls that set a specific DOS time in a loop, like the twelve Folie files, are clearer left as WriteFileAt. Loop-built names don't fit a literal list, so I leave those. The selected-profile test's long lists get the same trailing-comma removal.

Some wrapped lines end up close to the column limit, for example the three-file server list in the pairing test. That should be checked by running the formatter again and confirming it leaves the result unchanged. Otherwise the next unrelated edit would reflow these blocks and bury real changes in noise.

No test gains or loses an assertion. The check is that every existing expectation still holds against folders built the same way, in the same order. The suites should pass as before, and a second formatter pass should report nothing to change.